With network metrics logging switched on, every successful request made through the networking client pays for a hop to the main queue just to begin reporting its metrics. Metrics are awaited and reported on a background executor anyway, so that hop adds only latency and contention on the main queue. Successes should report without touching the main queue. Failure handling should stay on the main queue.

Today runTriple attaches one pair of callbacks to the refined future on ZELExecutor::main(). The success callback exists only when report->logNetworkMetrics is set, and it calls reportSuccess. The failure callback calls requestFailed and then reportFailure. So when metrics are on, each success queues a block on the main queue even though reportSuccess only starts a report that waits for the metrics elsewhere. The benchmark's new client-report lane, with both logging switches on, is meant to expose this cost.

I am splitting the registration. When metrics are logged, the success callback goes on ZELExecutor::immediate(), so it runs wherever the future completes. The failure callback stays on main, with a null success block, because requestFailed talks to the provider. I keep main for the failure path rather than moving both, since the provider calls probably expect the main thread. reportSuccess needs a look to confirm it does nothing that assumes main. A test should check that failures still reach the provider on main and that successes report metrics without a main-queue turn.